A sound first played while the sound module is still loading stays silent for the rest of the run, even after the module has loaded, because its file bytes are dropped. Such sounds should play once the module is ready. Separately, the end of a run should be able to tell when the loading thread has finished.

Today `Loaded` returns null in two different cases: when the module is missing or broken, and when it has not loaded within the wait. `Sound::Decoded` cannot tell these apart. It moves the bytes out, resets them and tries to decode, so a sound asked for during a slow load loses its bytes for good. I want a header entry that returns the interface together with whether the load is still in progress, computed as `state == State::Loading`. That lets `Decoded` keep the bytes and return null for now. `Loaded` stays as a thin wrapper, because other callers only need the pointer and should not change.

`LoadUnderWay` is a separate question. The state leaves Loading before the thread closes an api it started as the run ended, so it needs its own `threadRunning` flag, cleared under the lock as the last step. `Load` also reads `ModuleFile()` inside the thread, and that depends on a static folder that the end of the run may destroy. The starting thread should pass the path in instead. A test should slow the load and check two things: a sound decoded early returns null and then decodes after the load, and `LoadUnderWay` stays true until the thread exits.